Reading a results file can hang or crash the run instead of stopping it with a message. If u01.unf or u2.unf is a FIFO, opening it waits for ever. If the file shrinks after it has been opened, or the disk fails while a record is read, the process dies with a signal and gives no reason. Both cases should end at once with a fatal message that names the file and, for a failed read, the node, the step and the cause. These failures should also be reproducible in unit tests, without needing a damaged disk.

Today the ResultsFile constructor calls open on the path with O_RDONLY, uses fstat to check that it is a regular file, maps the whole file with mmap, and then closes the descriptor. readRecord checks the step and node against recordCount_, which is computed from the size at open time, and then copies straight out of the mapping with memcpy. That design causes both failures. A plain open of a FIFO blocks until a writer appears, so the "not a regular file" check never runs. A mapping has no way to report an error: if the file is truncated after it was mapped, or the page cannot be read from disk, touching it raises SIGBUS, and FatalError never gets a chance.

I will not patch this by adding O_NONBLOCK and a SIGBUS handler. I will stop mapping the file and read each record through the project's file-system interface instead. The constructor takes a FileSystem&, calls openForReading, keeps the handle in file_, and reads size_ from that handle. readRecord keeps its bounds check unchanged, then reads the record at its offset, (s*n + k - 1) * recordLength_, into out as a span of bytes. A real error gives "cannot read the record of node N at step S: " followed by strerror of the error. A read that returns fewer bytes than asked gives "the file is shorter than when it was opened". Open failures use openErrorText, and paths pass through printableText in both messages. The refusal of FIFOs without waiting then belongs to the POSIX implementation of openForReading. I still need to check that it opens without blocking and refuses anything that is not a regular file before it reads.

This takes work off the class. There is no mapping to undo, so the destructor and the mman, stat, fcntl and unistd includes go. The empty-file special case also goes, since nothing is mapped, and an empty file has no records, so the bounds check still rejects every read of it. The copy constructor and assignment stay deleted.

The interface change spreads to the callers. ResultsFiles takes the file system and passes it on to both of its files. ExtractionContext gains a file-system member, and the node-history test builds one from a PosixFileSystem. readAnalysisDescription and the sample-case readback test take it too. In this test file a single PosixFileSystem at namespace scope is enough for all the existing disk-based cases. Their expected messages stay the same, including "No such file or directory" and "not a regular file" for a directory.

The tests have to pin down each new failure. A FIFO made with mkfifo must give "cannot open: not a regular file" promptly; if the fix is wrong, that test hangs rather than fails, which is still a clear signal. For read failures I will use an in-memory file of 12 records of 96 bytes, wrapped in a fault-injecting layer. The first read call fails with EIO and must report "Input/output error". The second returns short and must report the shrunk-file text. The third must succeed, which shows the faults are per call and the handle is still usable.

The last case is real shrinking. With nodeCount 4, node 2 at step 1 is record index 5, so its bytes start at offset 480. Resizing the file to 5*96 + 10 leaves only 10 of the 24 bytes asked for. The bounds check still passes, because recordCount_ was fixed at open, so the short-read message must come from the read itself.